Stepping a room with many instances is slower than it should be. Each step walks the active list several times: saving previous positions, alarms, animation, motion and collision. For each instance, each walk reads only a handful of fields. Today those fields are scattered through the instance, with doubles and ints interleaved and path and timeline state near the end, so one instance's hot data spans several cache lines. I want large rooms to step faster by making these walks cheaper in memory traffic. Game behaviour and the instance's default values must stay exactly as they are.

The instance class declares its fields in roughly the order they were thought of, not the order they are used. The image fields come first, then depth, position, motion, bbox, flags and object_index. Further down, past the alarm array and the variable list, sit `marked_deleted`, `deactivated`, and all of the path and timeline state. The passes over `g_Room->active` nearly all read `marked_deleted`, `object_index`, the bbox, `x`/`y`, and the speeds. The step's first loop reads `x`, `y` and `path_position` and writes `xprevious`, `yprevious` and `path_positionprevious`. So one visit to an instance touches memory from the start of the object to well past the variables container. The comment I want to leave says this costs up to six memory reads where one or two should do.

I will reorder the fields by use and change nothing else about them. The small hot scalars go first: `id`, `object_index`, `sprite_index`, `mask_index`, the four bbox ints, `path_index`, `timeline_index`, and the six bools. After them come `x`, `y`, the speeds, the previous positions and the image animation fields, then the rarer drawing, path and timeline values. Grouping the 32-bit ints and bools together also removes the padding holes that came from putting an int32 or bool between doubles. With that, the first cache line probably holds everything most passes need, `x` and `y` included, though that depends on where the object starts. I am not splitting the instance into hot and cold parts, or into per-field arrays. That would ripple through every caller that takes a `CInstance&`. A reorder is invisible to them, and it pairs with the prefetching and the compact box copies that are going in elsewhere.

Every default value stays the same; only the position changes. That includes `gravity_direction` 270, `image_blend` 16777215, `path_scale` 1, `timeline_speed` 1 and the -1 indices. The copy constructor and assignment stay defaulted, so copies are unaffected.

The constructor in the other file needs attention. Its member-initializer list has to follow the new declaration order, or it raises reorder warnings and the initializers run in an order different from how they read. `object_index` is currently assigned in the constructor body. I will move it into the list right after `id`, and put `xstart`/`ystart` after `xprevious`/`yprevious`. The body calls `ObjectRef()`, which depends on `object_index`, so it must already be set by then. It is, because the initializer list runs before the body. Anything that relies on field offsets, such as raw copies, offset tables or debug dumps, still needs a look, since offsets change everywhere.

Behaviour does not change, so the existing tests should pass as they are. What is worth pinning down is that a newly constructed instance still gets `x`, `y`, `xprevious`, `yprevious`, `xstart` and `ystart` from the position, and its sprite and mask from its object. A default-constructed instance should still carry the old defaults. The box-index test being added builds plain `CInstance`s and sets only the bbox fields, so it also relies on the defaults being unchanged.